The link worker leaves the network transport in a bad state in some paths. Destroying the worker while its thread runs interrupts the socket and never clears that, so later use of the same socket stops at once. After a suspend and resume, an interrupt left over from the suspension can abort the first network call of the resumed cycle. Waking the worker also starts the thread before it marks the link as running. Stop, destroy, resume and wake should each leave the link ready to use.

Today the destructor and StopCommThread each contain their own copy of the shutdown sequence: set kEventExit, interrupt m_usb and m_net, join. Only StopCommThread then calls m_net.ClearInterrupt(). The destructor does not, and m_net is a reference to a socket the worker does not own, so it can outlive the worker with the interrupt still pending. I'll move the sequence, including the clear, into one private helper that both call. That is better than adding the clear to the destructor by hand, because the two copies could drift apart again. The helper clears only the net side, as StopCommThread does now. Whether m_usb needs the same step still needs a look.

ResumeCommThread resets kEventSuspend and sets kEventResume. SuspendCommThread probably interrupts the socket so a blocked read or connect wakes up. If no call was blocked, that interrupt stays pending and would cut short the first call after resume. I'll clear it in ResumeCommThread, after the events are set. Clearing an interrupt that is not pending should do nothing, which is probably true but worth confirming.

In WakeCommThread, g_bLinkRunning and m_bLinked are set only after StartCommThread and the first event. A fresh thread can check them before they are set. I'll set both first. Tests should cover these cases: destroying a running worker leaves the socket usable; a suspend with no network call under way, followed by a resume, does not fail the next call; and a freshly started thread sees the link flags already set.